String table ids such as answer output (114), auto output (115) and operation successful (138) are defined again, with different names, in several source files. These copies can drift apart from the string table. The ids the program asks for by name should be defined once, next to the string table, and every caller should use that single definition.

In this file an anonymous namespace holds kStringAnswerOutput, kStringAutoOutput and kStringOperationSuccessful. ModeLabelText uses the first two to pick the mode label. DeviceSettings::OnSettingsAnswer uses the third for the success message. Other files keep their own kStr* copies of 102–106, 114 and 115. Nothing ties these copies to loadString's range, so one wrong edit would quietly load the wrong text, or nullptr.

I want one named set of ids in the string table header, with a short comment on each, and every file using it. Here I delete the local three and switch to kStrAutoOutput, kStrAnswerOutput and kStrOperationSuccess. kMessageCaption stays local because it is not a table id. This file needs to reach that header, which probably happens through an include it already has; I need to check. Files that used to define these ids themselves now need the include. The header's own version of a name must not clash with a local copy left in an anonymous namespace, so every copy has to go. A test should confirm that ModeLabelText still returns the 114/115 text followed by ":", and that a settings answer still shows string 138.